Long crash logs are cut silently during upload, and at a limit smaller than the demo service accepts. The crash reporter should shorten an oversized log itself and add a note saying it was cut, so whoever reads the report knows the tail is missing. The cut must still keep the start of the log and never split a UTF-8 character.

Right now `cutUtf8` is a file-local helper next to `cut` and `percentEncoded`, and only `submitAppLogCall` uses it to trim the log to `maximumLogLength`. It backs off continuation bytes (those matching 0x80 under the 0xC0 mask) from the cut point, so the result ends on a character boundary. The reporter needs exactly this logic to trim the log and append its note before the interface sees it. I'd rather expose the existing helper than write a second copy that could drift, so I'm making it a public static member of `QVServiceHTTPInterface`, declared in the header near `uploadedName`, with the body unchanged.

With the reporter trimming first, the interface's cut becomes a safety net, and I'm raising `maximumLogLength` to 1024 * 1024 to match what the demo service accepts. The reporter call site still has to change to do the trimming and add the note, and it probably needs room left under the limit for that note. Tests should cover these cases for `cutUtf8`: text already within the limit comes back unchanged, a limit that falls inside a multi-byte character backs off to that character's start, and a limit of 0 gives an empty result.